The transcoder's conversion code is hard to work in. The packet-loop source file has grown to hold one packet's decoding and copying, segment and end-of-conversion flushing, muxing and progress reporting, all in one place. The audio work buffer is a raw pointer that has to be freed by hand, so it can leak if an error is thrown partway through. The clock helper is also private to one source file. I want each of these concerns in its own source file, the audio buffer owned automatically, and one shared conversion clock. Conversion behaviour must not change.

Today TTranscode's header lists all the loop-side work under one "Loop" heading, and it all lives in the packet-loop source file. That covers ChooseInput, AdjustTimestamps, ProcessPacket and Decode, the subtitle and copy paths, EndJoinSegment, FlushOutputs, Finish, CloseCodecs, the Write* muxing calls and Report. The file comment at the top names only set-up, loop, video and audio. I want the declarations grouped the way the code will be split: one packet (decode, serve, copy, rate emulation, output-window test), segment and conversion ends, muxing, and the report. Position stays with the loop. The top comment has to name all the files. Moving definitions should not change behaviour, but every moved function still needs its includes and any file-local helpers it used. Some of those helpers probably live in an anonymous namespace in the loop file and will need to go somewhere shared, or be duplicated.

The audio work buffer is a `uint8_t**` holding plane pointers into one allocation. That means two blocks to free, in the right way, in the destructor and again whenever the buffer grows. An exception between allocating and storing the pointers, or during regrowth, leaks. I'll hold it as two owning pointers: audioWork_ for the plane-pointer array and audioWorkData_ for the sample data. Both use the library-memory deleter that other files now use too, for example on the option text in the dictionary builder. The comment will note that the plane pointers point into audioWorkData_. Neither deleter dereferences the other block, so destruction order doesn't matter. The growth code in the audio path must reset both together and update audioWorkSamples_, audioWorkChannels_ and audioWorkFormat_ only after the allocation succeeds. It still grows and never shrinks. A change of channel count or sample format has to force a fresh allocation, not a reuse of mismatched planes. Every use of the buffer in the audio file needs to read it through `.get()`.

The set-up file defines its own NowMicroseconds over the library's monotonic clock for the rate-emulation start time. Rate emulation and reporting, now in different files, need that same clock. So I'll add a static Now() on TTranscode that returns microseconds from the monotonic clock. The set-up file drops its local helper, and EmulateRate and Report call Now() too. That keeps StartWallClock and the elapsed-time checks on one time source.

Related changes elsewhere follow the same ownership idea: the options dictionary is returned as an owning pointer, leftover demuxer options go back into that owner instead of being freed by hand, and copied chapters are owned until the output takes them. The mux delay and preload values are now written in terms of the time-base constant.

For tests, the existing conversion tests should pass unchanged. I'd add an audio conversion whose input changes channel layout or sample format mid-stream, so the buffer regrows, and run it under a leak checker. A rate-emulated conversion should still pace at real time. A join across segments should exercise the moved EndJoinSegment and FlushOutputs.